On the question screen the eight meaning rows give no sign of which key chooses which row, so players have to count rows to answer from the keyboard. Each row should show its key number, small and unobtrusive, beside the meaning. The answer screen should show no numbers.

Today BuildRowStrip takes only the text. It fills a grey gradient strip 25 pixels high and draws the meaning in black type 18 pixels high starting 20 pixels in. That leaves a margin at the left edge that nothing uses. I can give BuildRowStrip an optional row number that defaults to 0. For a number from 1 to kChoiceCount it draws that digit in small grey gothic type, centred vertically in the margin. The text stays where it is, so the pan limits and the byte cap stay the same. The default means the other callers and tests need no change. Any out-of-range value, including 0, draws nothing.

DrawQuestionBase has to pass i only when question is true, and 0 otherwise, so the answer screen keeps plain strips. Tests should check three things. A numbered strip differs from an unnumbered one only inside the margin. The meaning pixels are unchanged. Values of 0 and 9 draw nothing.